The main window sets the brightness curve as seven separate points, each a slider, a light spin box and a percent label. Nothing shows the curve's shape, and nothing shows where the controller is working on it right now. I want a "Curve…" button that opens the curve in its own window. The window should draw the form's seven points and follow the form as it is edited. Its points should be draggable when the form's curve controls are editable, so that a drag edits the form. It should also mark the controller's current light and PWM width while the controller is live.

Today Widget holds the seven curve points in curve_points_, each with a slider, a light spin box and a label. In connect_form, the spin box's valueChanged marks the configuration dirty, and the slider's valueChanged refreshes the percent label unless filling_form_ is set. connect_model wires the controller's wanted mode, manual level and live state to the form. Nothing draws the points as a curve or shows the controller's operating point against them. A CurveView widget exists that can take points, an operating point and a read-only state, and it is hosted in a CurveWindow. Widget just has no way to reach either of them.

I'll create one CurveWindow in the constructor, right after setupUi, so connect_form can use it. The new curve_pushButton will open it through CurveWindow::open. I'll make a single window owned by this widget rather than one per click, because then the view can be kept current the whole time and simply shown on request. The point data stays in the form. The view gets a copy through set_points on every change to any light spin box or slider. The constructor calls show_curve once at the end so the view starts out matching the form.

For the other direction, CurveView emits point_edited(n, light, width). I'll have edit_curve_point set the values on the nth point's spin box and slider, and n is one-based, so it indexes curve_points_[n - 1]. I write through the controls on purpose, not around them. Their existing handlers then mark the form dirty and refresh the label exactly as a hand edit would, and the view gets the values back through show_curve. I'm not adding a second dirty-tracking path. The controls clamp any value to their own ranges, so the form stays the authority. One thing needs a check: if the view echoes set_points while a handle is being dragged, the drag must not break. That has to be confirmed inside CurveView.

Editability should match the form. The configuration frame is enabled only while the controller is live, and auto_groupBox is disabled in manual mode. So show_curve_editable makes the view read-only when the controller is not live or the wanted mode is manual. It runs on live_changed, from show_wanted_mode, and once in connect_model. The first call to show_wanted_mode in connect_model comes before curve_window_ exists? No: the window is created before connect_model, so those calls are fine.

The operating point comes from controller_.light_reading() and pwm_width(), converted to int. I'll refresh it on status_changed and live_changed. When the controller is not live I clear it, so a stale marker does not stay on screen. CurveView already clamps values past the axes, for example a reading above 1023. Widget's header needs a CurveWindow forward declaration and the new member. The form definition needs the button, and its test count goes from 72 to 73 items.

Tests should pin several things. show_curve mirrors the form's values. A point_edited signal moves the right controls, enables Apply, and updates the label. The view is read-only exactly when the controller is offline or in manual mode. The operating point follows status changes and clears when the controller goes offline. The button opens the window.